When a screen inside a navigation stack presents something, such as a browser sheet, the presentation belongs to that child controller. When another screen is pushed later, it covers whatever the child presented, and the presentation state of the child and of its container disagree. The presentation should behave the way UIKit's full-screen presentations do. A child of a container should present and dismiss through its outermost container, and that container should report what is currently presented.

Right now `presentViewController` and `dismissViewControllerAnimated` act on `this` directly. The only forwarding is on dismissal: a presented controller that has nothing presented of its own passes the dismissal to `presenting_`. A root view controller inside a navigation controller therefore keeps its own `presented_`. UIKit refuses to present when the presenter is off screen or is already presenting something. Those checks run against the child, not the container the user actually sees. So a later push can cover the sheet, and `presentedViewController()` on the child reports state that the container knows nothing about.

I'll climb `parent_` to the topmost controller. This walks the containment chain, not the `presenting_` chain. Both entry points delegate there whenever that controller differs from `this`. The window-hierarchy and already-presenting checks then apply once, on the container. `presentedViewController()` in the header is const and reads `presentationContext().presented_`, while the two entry points forward through a mutable context, so I need both a const and a non-const helper. Both stay private. Another option is to fix the covering in the push logic, but routing presentation upward matches UIKit and keeps one owner for `presented_`. Tests should present and dismiss from a child controller and check the presented sheet via the child. They should also confirm that pushes made after a link opens leave the presented controller in place.